The editor's windows are not presented to screen readers as windows: assistive technology treats each top-level form as a plain widget, so it looks like part of something else. Each window should be announced as a window, so screen-reader users can find their way among the editor's windows.

Each Window owns a top-level FormWidget, which is a QWidget subclass. Qt's default accessibility lookup gives such a widget a generic interface, and its role is not Window, so assistive tools treat it as a piece of some other window. I can't set the role through a widget property the way setAccessibleName sets a name. The clean route is a QAccessible factory: a function that returns a QAccessibleWidget with the QAccessible::Window role when the object is a FormWidget, and nullptr for anything else so Qt keeps handling every other object as usual. Installing it from the Window constructor puts it in place before any window is shown. It may get installed more than once, so I still need to check whether repeat installs are harmless.

Alongside this, controls need names. Control::SetAccessibleName lets each window name a control on purpose rather than by its value. The layout test should pin down that every window's top widget reports the Window role. It should also check that each captioned control is related to its label and takes its name from it, with drop-downs excepted because on Unix Qt names them by their value. Buttons and frames should be named by their own text or title.